The desktop client's windows do not draw with the program's own typefaces, so they do not match the intended look. Every window the application delegate opens should use the program's interface fonts. The widget tests should render with the same fonts, so they check what users actually see.

Today the AppDelegate constructor sets up its services, preferences and bundle, and fills in a default home-window factory, but nothing puts the program's faces in place before any window exists. Windows fall back to whatever the platform hands Qt. The delegate creates every window the user sees, so it is the natural single point. I call installInterfaceFonts() at the top of the constructor body, before the default HomeWindowController factory is set and before any window is made. I do not do this in each window controller, because that would repeat the call and could miss a window. The delegate also takes tunnelControl from Parts now. I store it next to storeLookup_, keeping the member order in the header.

The font setup likely lives at application level, so it needs a QApplication. I will check that no delegate is built before one exists. The delegate is built repeatedly in tests, so the install probably has to be harmless when run more than once. I will confirm that in the interface fonts helper. The widget test main also installs the fonts right after creating QApplication, so controllers tested without a delegate render the same way. A test can make a window and check that its font family is the program's face and not the platform default.